The shell's program runs as one blocking call that sits in a message loop until the quit arrives. That rules out hosts such as a browser page, which must drive the program from their own loop, one step at a time, and may never block. The program should be drivable in steps: set up, handle whatever messages are waiting without blocking, and close down. Each step must hand back the same exit code and make the same calls as the blocking run.

Right now runProgram does the setup: the fullscreen question, window creation and raising priority. It then loops on platform.getMessage, which blocks until a message arrives and returns false on WM_QUIT, and finally calls closeGLWindow and returns the quit's wParam. Because the wait is inside getMessage, nothing can drive the program without handing over the thread. My plan is to split the function into three parts. startProgram returns programRunning when setup succeeds, or else the early exit code. runProgramTick drains peekMessage without blocking and returns false once it sees WM_QUIT, storing its wParam as the exit code. endProgram closes the window. runProgram then just chains these and calls platform.waitMessage between ticks, so the native path still blocks.

Since peekMessage now hands WM_QUIT back as an ordinary message, the tick has to check for it before translating. The fake platform's dry-queue quit with code 0xDEAD moves into waitMessage, and the SDL backend splits its wait from its input. The shell also needs windowProcedure set in startProgram. The test should check three things: an empty tick makes only one call and returns true, the stepped run matches the looped run's exit code, and the stepped run never calls waitMessage.